When the version check fails at startup, its warning box ("检测更新失败!请您稍后再试,暂时使用原版") appears before the main window does. Today that box is placed against a window that is not on screen yet, so it lands off to one side, near a corner. It should sit at the centre of the screen, where the window is about to appear, so the first thing the user sees looks deliberate. Separately, the player bar's title may now be shortened in the middle rather than at the end, and the form's tests need to accept that.

SystemDesktop::showMessage builds a QMessageBox with the form as parent and calls exec. When the parent is a window that has not been shown, Qt has no real geometry to centre the box against, so it ends up near the corner of where that window would be. The fix belongs in showMessage: when the parent is missing or not visible, size the box and move its frame so it is centred on the primary screen's available geometry before exec. If there is no primary screen, leave the box where it is. A visible parent keeps Qt's usual placement. I prefer this to showing the main window first, because the version check deliberately runs before the window appears.

For the test I call desktop.showMessage with the real failure text and MessageStyle::vbExclamationOk. Because exec blocks, I queue a zero-delay QTimer beforehand. It fires inside the box's event loop, takes QApplication::activeModalWidget, records its frameGeometry and closes it. Then I compare the box's centre with availableGeometry().center() of the primary screen, allowing a Manhattan distance of 4 for rounding and frame margins, and report the geometry on failure. The test depends on m_form not being visible at that point, and I still need to confirm that in the fixture. It needs QTimer and QScreen.

The player bar's title label now elides with Qt::ElideMiddle and only sizes its text once it has a width. So networkTextShowsAsText can no longer require the shortened text to end with "…". It has to accept "…" anywhere in the text. It should also first wait, with QTRY_VERIFY, until the title text is non-empty, so it checks the text after layout rather than an empty label.